The real-building checks in the IFC import tests read facts straight from the IFC text: entity classes, aggregation, storey names and elevations, and type relations. That reading is fragile. It assumes names and descriptions never contain commas, semicolons or doubled quotes. It spots roof slabs by finding ".ROOF." anywhere in the arguments. It also leans on pattern matching that can be slow or fail on large real-world files. The tests should read these facts from the file's real argument structure, so they work on real exports and report actual import errors rather than mistakes in parsing the text.

Right now ReadFacts runs one std::regex over the whole file. It captures `#id = CLASS(...);` with a `[^;]*` argument body, so any semicolon inside a quoted string cuts the entity short or makes it vanish. The relation pattern for IfcRelAggregates and IfcRelDefinesByType skips the first argument with `'[^']*'` and the next three with `[^,]*`, which breaks as soon as a name or description holds a comma. The storey pattern assumes the name has no quote and the elevation is the last comma-separated token. The type check takes `substr(1, 22)` of the raw argument string and hopes the GlobalId comes first and is quoted. KindOfClass treats a slab as a roof if ".ROOF." appears anywhere in its arguments, including inside a name. On top of that, std::regex over a whole building file with greedy `.*` and long `[^;]*` runs is probably slow, and with some standard libraries its recursive matching can exhaust the stack. Real buildings are exactly the large, messy inputs these tests exist for.

I want to stop matching patterns and read the STEP structure itself. I'll start after "DATA;" and walk the characters, toggling a quoted flag on each apostrophe. A statement ends at a semicolon outside quotes, and I drop line breaks as I go, since exporters wrap long entities. For each statement with `#`, then `=`, then `(` in that order, the id comes from the digits after the hash, and the class is whatever lies between `=` and `(` with spaces removed. The body between the first `(` and the last `)` is split into top-level arguments. The split tracks paren depth and quoting, so a list like `(#1,#2)` or a string like `'a,b'` stays one argument. Doubled apostrophes toggle the flag twice, so escaped quotes come out right without special handling. Args becomes a vector of strings per id instead of one raw string.

With positional arguments the relations follow the schema directly. For IfcRelAggregates, argument 4 is RelatingObject and argument 5 is RelatedObjects. For IfcRelDefinesByType, argument 4 is RelatedObjects and argument 5 is RelatingType. I skip entities with fewer than six arguments. Ids no longer needs a regex either: it reads the integer after each `#`. A storey's name is argument 2 with its quotes stripped by a small Unquoted helper, and its elevation is the last argument. A roof slab is one whose last argument, the PredefinedType, is exactly `.ROOF.`, so KindOfClass now takes the argument vector. The type GUID check compares against the unquoted first argument of the type entity. Once all of this is in place the `<regex>` include can go.

There are edge cases to watch. `.at(0)` on the relating side throws if a relation names no object. The old code quietly used another listed id in its place. For a test I'd rather it failed loudly, so I accept the throw. An elevation written as `$` parses to 0 through atof, and a `$` name stays "$". Both are probably acceptable for the files these tests cover. Line breaks inside quoted strings get dropped, which only changes names that span lines. If the text had no "DATA;" at all, the find plus offset would misbehave, but every file we check is a full STEP file.

Nothing outside this file should need to change. CheckRealBuilding keeps the same assertions, and only how it gets its facts changes. The stable sort by elevation and the story-count comparison stay as they are.

The tests should still pin down that the imported story count matches the IfcBuildingStorey count, with the same names in elevation order. They should check that every element's parent chain matches IfcRelAggregates and that typed elements get a library part whose GUID prefix matches the type's GlobalId. They should also check that roof slabs map to the roof kind. Those checks are now trustworthy for files whose names contain commas, semicolons or escaped quotes.